The form tests have no way to reach the link object that the form builds through its link factory. The fixture hands the form a fake link, but ownership passes straight to the window, so a test cannot inspect or drive that fake after the form is made. I want the fixture to keep a handle on whichever fake link the form is currently using, so future tests can check what the form asked of its link. While touching the file, its includes and long lines should match the project's usual formatting.

Right now MakeForm builds FormPorts with a factory lambda that returns a fresh FakeLink wrapping the fixture's serial_, network_ and ingress_ fakes. The unique_ptr goes to TForm1 and the fixture keeps nothing, so the only thing a test can observe is the three underlying fakes, not the link object itself. That is the gap: anything the form calls directly on the link, rather than through those fakes, is invisible to tests.

I will have the lambda create the FakeLink, store its raw address in a new FakeLink* member, and then return the unique_ptr as before. I prefer this over giving TForm1 an accessor for its link, because that would widen production code just for tests. I also prefer it over having the fixture own the fake and pass a forwarding wrapper, which adds a class for no gain. The pointer is non-owning, and I'll comment it as owned by the window. It starts as nullptr and is only set when the form actually invokes the factory. It is only valid while that form is alive. If MakeForm runs twice in one test, it tracks the most recent link. Tests must not touch it after the form is destroyed.

The rest is formatting. The ui/fake_link.h include moves into sorted order. The constructor's empty body is collapsed onto one line. The long ternaries in Row and Rows and the FormPorts initialiser are rewrapped. This probably goes along with a formatter pass elsewhere in the project, such as the main entry point and the Qt link, where an unused state reference member is also dropped. That has no effect here. A test using the new member should pin down that it is non-null after MakeForm, and that it is the same link the form's actions reach.